Frames that were given up because the age limit was set wrongly cannot be recovered today. Once given up, they stay that way even after the limit is corrected, so a station loses those reports for good. I want a way to put them back to waiting, one server at a time. The user should be able to ask for it as `share --retry-given-up`, and also preview it with `--dry-run`. Related problems: numbers in the settings file should be checked against the same bounds as on the command line, and server addresses in messages should appear in one consistent form.

Right now the share command's Parse knows `--dry-run`, `--status`, `--on/--off`, `--server`, `--norad`, `--call`, `--lon`, `--lat` and `--age-limit`. It checks each number inline. `--norad` must be 1..999999999, `--lon` and `--lat` must be within 180 and 90 degrees, and `--age-limit` must be 1..100000 days. The settings-file reader checks much less: it refuses only text that doesn't parse, plus an age limit below 1. So a satellite number or a latitude out of bounds can sit in the file and go out with every frame. Once the queue marks a frame given up, there is no path back to waiting. A bad age limit therefore throws reports away for good.

For recovery, the queue gets two operations, implemented for both the memory and the SQLite queues. RetryGivenUp turns a server's given-up entries back into waiting entries with attempts and retry time cleared, and reports how many it moved. ForEachGivenUp lists them in order of reception. On the command side, Parse gains a `retry_given_up` flag. A real run calls RetryGivenUp for every configured server, after ShareSettingsProblem passes and before anything is read or sent, and prints how many frames each server got back. I put it before sending on purpose. The sender then applies the current age limit again, so only frames that the corrected limit allows actually go out. The rest are given up once more. That is why the option only makes sense after the limit has changed. Refused and sent entries are left alone, and one server's given-up frames never move another's.

Dry-run must not touch the queue. So instead of putting frames back, DryRun collects the given-up frames through ForEachGivenUp, using the same `take` lambda it uses for the waiting ones. It reports how many would be put back, and then runs them through the same cutoff as everything else. Frames still too old then show up in the "would be given up" count. For that reason I reword the closing line to "would be given up as older than the age limit", since a dry run gives nothing up. DryRun now needs the whole ShareLine, not just the range. The status from ForEachGivenUp replaces the waiting status, so the existing error check covers both reads. Asking for `--status` together with `--retry-given-up` is a contradiction, so Parse refuses it, just as it refuses `--status` with `--dry-run`.

For the number checks, I don't want two copies of the bounds to drift apart again. I'm moving them into one function, ShareNumberProblem(key, text), next to ParseShareWhole. The command line and the settings reader both call it. Parse then folds `--norad`, `--lon`, `--lat` and `--age-limit` into one branch that picks the key and asks ShareNumberProblem. That also drops this file's need for charconv and cmath. The settings reader reports the key, the value and the problem, and leaves the setting unset.

ReportingObserver's messages that name a server, PrintCounts and the dry-run POST lines currently print the raw server string. I'm routing them through ShownServerUrl so every message shows a server in the same form. The exact form it produces is worth a look so that the output stays readable.

Tests should pin down several things in the queue. Only the given server's given-up entries return. They come back in order of reception, with zero attempts and no retry time, and the waiting and given-up counts shift to match. Refused entries stay refused, and a second RetryGivenUp puts back nothing. For the command, tests should cover: refusing `--status` with `--retry-given-up`; the dry-run counts with and without the option; the settings file refusing an out-of-range latitude or satellite number with the same wording as the command line.